A capture file today holds each record as a run of hex bytes, so anyone reading, diffing or writing one by hand needs the protocol's struct layouts open beside it. Records should instead read by name and fields, for example "IS_TINY SubT=TINY_NONE", with hex kept for records that cannot be named and a note saying why. Existing captures of format 1 must still replay unchanged. There should also be a way to print any capture in the readable form, fake_lfs --print. Without this, captures are hard to check or edit, and the test material written by hand stays opaque.

Right now the header declares one format, "# insim capture 1". Its record lines are "<ms> <S|C> <hex>". The reader splits a line into exactly three fields at runs of spaces and tabs, checks the digits with its own hex_digit, and checks that the size byte matches the bytes on the line, in bytes or in 4-byte units after kWordUnitsLine. The header's public helper for writing is hex_of, which takes a pointer and size or a sim::Bytes. Nothing turns a record into words, so every line is opaque without the layouts.

I want a format 2 whose third field is a record in words, produced and parsed by a shared text layer in tools/protocol/record_text.h. Keeping that logic outside the capture code lets fake_lfs's own messages, such as naming the record and fields where a client differs under --expect, use the same names. Format 1 must keep working exactly as before, so I'm keeping its header line as kFormat1Line beside the new kFirstLine. I'm not reusing one grammar for both formats. In format 1 a name such as IS_TINY must still fail with "bad hex digit 'I'", because format 1 never allowed names. The reader therefore carries the format number into parse_line and chooses hex-only or words parsing by it. The error for an unknown first line has to name both accepted headers.

Once the record is words, the line has a variable number of fields. A fixed split into three no longer works, so I'll change fields_of to split off the first count − 1 fields and keep the rest of the line as the last field. Format 1 still needs exactly three fields, while format 2 needs at least three. A hex record in format 2 may be followed by "# " and a reason the reader ignores. The size-byte check still has to hold there, so a line holding 4 bytes under a size byte of 5 is still refused. An introduction's size byte may be 44 or 11 in either format, since sessions of protocol 9 count units.

On the writing side, hex_of stays available, but I'll re-export sim::hex_of instead of defining it here. I'm adding record_line, which renders one "<ms> <S|C> <record>" line for a span and a unit, so insim_tap and the printer share it. I'm also adding print, which writes the header, the units line when needed, and each record by name where its type fits. fake_lfs --print calls print, and the option parser must refuse --print together with --expect or --port. The simulator's size checking will probably also move to the shared catalogue of names.

The tests should pin down several things. A capture with a later first line is refused and both accepted headers are named. Names are refused in format 1. A format-2 line with too few fields is refused. An unknown sub-type name gets the message listing TINY_ names or 0 to 255. Hex with a trailing comment in format 2 still has its size checked. Format-1 captures replay as before, and --print reads either format.